Several service test files each define their own private forwarding helper named `des` that only calls `TestService::des`, and some also keep their own copies of shared fixtures or generic constant names. This duplication clutters the tests, hides which encoder a call really uses, and gets in the way of building the test files together, where identically named file-local helpers are likely to clash. This scenario test file should call the shared test-service encoder directly and keep no local copy, with every request it sends staying exactly as before.

Right now this file opens its anonymous namespace with a three-line helper, `des(const std::string&)`, which does nothing but return `TestService::des(s)`. Every password it encodes goes through that wrapper: the tender `payPassword` built from `TestService::kDemoTradePassword`, the withdrawal and transfer purchases with "123456", the register calls with "qwe12345", and the two `saveUpdatePassword.app` calls with "xyz98765" and "xyz98766". The wrapper adds no behaviour. It is just a shorter name, and I can see the same shorthand repeated in at least one other test file.

The trouble is that these wrappers only save a little typing, and each copy sits in its own file. If the test sources are ever combined into one translation unit, or simply read side by side, several file-local functions all called `des` become a hazard and a source of confusion. The sibling cleanups point the same way: moving `kJpeg` into `servicetest`, replacing per-file product ids with `TestService::kBiddingProduct` and `TestService::kTransferItem`, and renaming generic paths such as `kInfoPath` to `kWithdrawInfoPath`. The simplest fix is to delete the wrapper here and write `TestService::des(...)` at every call site, so the shared encoder is named where it is used.

I considered keeping the short spelling with a using-declaration instead. That doesn't work, because a static member function cannot be brought into namespace scope that way. Renaming each file's wrapper to something unique would dodge clashes but keep the duplication, so it fixes the wrong thing. The qualified call is a bit longer, but it is explicit, and the file already imports `testsupport::TestService`, so no new include or using line is needed.

The longer calls push several brace-initialised forms past the line limit, so the formatter will rewrap them. The tender call in the scripted-session test, the two `saveAppTransferPrice.app` calls, and the two `saveUpdatePassword.app` calls will end up with their argument lists on new lines. That is layout only. The keys, values and order of each form stay the same, and so do the assertions on codes and messages such as "投资成功", "该债权转让已结束" and "请先完成手机验证". I need to make sure the rewrap doesn't change any literal, including the paths that contain a stray space, like "/appBorrowTender/ saveTender.app" and "/appUserCorrelation /getSMSVerifyCodeOfMobile.app". Those have to stay exactly as they are.

The only remaining file-local helper here is `userIndex`. It carries real logic, so it stays. Besides this file, the other test files that define their own `des` forwarder need the same treatment, and I should search for any leftover unqualified `des(` calls that would stop compiling once the wrappers are gone. A leftover call that still compiles would probably mean some other `des` is in scope, and that needs a look.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass as written. The login, tender, withdrawal, transfer, register and password-change flows all depend on the server decoding these encoded values, so the same results confirm the encoding is unchanged. The purchase-screen tests already compare the sent `payPassword` against `TestService::des(TestService::kDemoTradePassword)`, which pins down that both sides use one encoder.